When the program is told to end without anyone at the screen, it can still try to show a message box that nobody will close. This happens on SIGTERM, SIGINT or SIGHUP, or at logout. Such an end should save the list, show no box, and report a failure to save through the exit status. A recent-file entry that no longer opens should leave the menu once its message has been seen.

Today the header says SIGTERM, SIGINT and SIGHUP are turned into Exit. At logout, the commitDataRequest handler only calls m_view->SaveDefaultList(). Exit can reach code that shows a box, which is probably a save-failure message. On a signal or a logout nobody is there to answer it, so the program may hang waiting. I want one path, EndUnattended(), that both OnSignal and the logout handler call. While it runs, a flag, m_bEndingUnattended, tells the rest of the code not to show a box. The reason for any failure goes to standard error and to the desktop's notifications instead. If the list cannot be saved, m_exitCode becomes 1. ExitCode() already returns that value, so its comment needs a line about the unattended case. The event loop itself could be stuck, so a second signal should end the process directly inside the handler.

Separately, a recent entry whose file is gone stays in the menu until newer entries push it out. I'll add RemoveRecentFile next to AddRecentFile. It returns early when the path isn't in the list, and otherwise saves the list and refreshes the frame's menu. It is used when opening a recent file fails, after the message has been shown. Tests should check two things. First, that triggering a deleted entry gives one message and drops only that path. Second, that the remaining entries keep their order.